Trashing a file that lives on another filesystem is not crash-safe. The trash entry is written first and never flushed to disk, then the file is copied, and only then is the original removed. If the app dies or the machine stops partway, the trash can hold an entry pointing at nothing or at a half-copied file. Nothing records which moves were in flight, so a later run cannot tidy up or finish them. Each trash move should be recorded before it starts. For copies, the entry should appear only once the copy is safely on disk.

Today `moveToTrash` reserves an info file, writes the `[Trash Info]` text into it straight away, closes it without any fsync, and only then either renames the file into `files/` or hands off to `copyIntoTrash`. The rename case is fine, because the rename is effectively instant. The copy case can take a long time. During that whole window an entry already claims a file that is not yet there. If the copy fails, the caller unlinks the entry afterwards. A crash skips that cleanup, and the entry itself may not even be durable. Nothing outside this function knows the move was under way.

The caller side is getting a transfer journal of kind Trash, so I need a hook into `moveToTrash` that reports source, trashed path and info path before anything moves. I'll keep the existing two-argument `moveToTrash` and have it forward with a null recording, so other callers keep working. The recording also carries a temp tag. I pass that through `PlaceOptions::tempTag` so the copy's temporary file can be traced to the journal's run.

Ordering is the core of the change. The record goes first, and it is made durable only when the move is by copy, because for a rename a crash leaves little to recover. If recording fails, I close the reserved fd, unlink the empty info file and report "the record of the trash run cannot be written". In that case nothing has been touched. For a rename, the info is still written before the rename, as trash readers expect, but without fsync.

For a copy, I move the info write into `copyIntoTrash`, which now owns the fd. There the order is: place the file, write and fsync the entry, then remove the source. If placement fails, it unlinks the info. If the entry cannot be written, or the source cannot be removed but still exists, it removes both the copy and the info file. The copy is only unlinked if `fileIdentity` still matches what was placed, as before. Because the function owns these cleanups, the caller no longer unlinks the info on copy failure. I'll split the text-building into a small `writeInfo` helper so both paths share it and it always closes the fd.

Fd ownership needs care. Wrapping `reserved.fd` in a `UniqueFd` means every early return closes it. Each hand-off uses `release()`, so nothing is closed twice. There is also a possible cross-device fallback after the rename attempt, where the move might turn into a copy. If that can flip `to.byCopy`, the record should be redone durably. I'm adding that re-record, but I still need to check whether `to.byCopy` can actually change on that path. On the caller side, a journal that cannot be created must fail every file with the same message rather than trashing unrecorded. The journal also has to be marked finished both at the end of the run and on an early end, after the worker goes idle.

Tests should cover several cases:
- With a recording whose hook fails, the original stays put and no info file remains.
- For a cross-device copy, the info file does not exist until the copy is complete.
- A placement failure leaves neither copy nor entry.
- A failing source removal leaves the original and removes both the copy and the entry.
- The temp file carries the tag.
- The hook is called with durable set to true for copies and false for renames.
- The plain overload still trashes correctly with no recording.